The sample-rate list for some output formats offers rates that the format's audio encoder or container cannot handle, for example 8 kHz for FLV or 22050 Hz for AC3 in rm. Picking one of those rates makes the conversion job fail. Only rates that actually work should be offered. Records saved with a rate that is no longer offered should restore sensibly in the dialog and should still produce a working command.

Today the table gives every format one of the fixed lists sr6, sr5, sr7 or sr8000Only. Webm is the one exception, with a hand-made srOpus list of 8000, 16000 and 48000 Hz. That list still includes rates that ffmpeg's own Opus encoder rejects. Rm and rmvb offer all of sr6 even though AC3 only takes 32–48 kHz. Flv and dat have the same kind of problem. Instead of adding more special lists by hand, I'll filter each described list through EncoderSupport's acceptsSampleRate for the format's codec. If the filter removes the described default, the kept rate nearest to that default becomes the default. If the filter would leave nothing, I keep the described list as it is.

Filtering the list still leaves old stored records holding rates that are now gone. In the dialog, choicesOf should map such a rate to the format's default rather than to -1. On the command side, ConvertOptionText builds "-ar" straight from params->sampleRate, so it needs a header-level way to ask which rate the format offers. I'll add a query that returns the rate itself when it is offered or when it is 0 (automatic), and otherwise returns the format's default. Tests should check the exact rate lists for webm, rm, flv and dat, check that mp4 and avi keep their full lists, and check how stored rates fall back.